The location of the hand-over file (the "mysetfile.tmp" in the user's temporary directory) is owned by the general profile-reading code, so frame and panel tests reach into an unrelated module for it. The hand-over code should own its own path, so the profile code stays about profiles.

Today the profile module exposes GetTempFilePath, which asks GetTempPathA for the temporary directory (a 255-byte buffer, 254 offered), drops the result when the reported length does not fit, trims at any NUL, converts from ANSI and appends "mysetfile.tmp". HandOverPath only forwards to it, and several tests call ProfileFile::GetTempFilePath directly. I move that body into HandOverPath in the hand-over file, which now needs std::array, then delete the declaration and definition from the profile module. That also removes the odd closing and reopening of its anonymous namespace. The behaviour has to stay byte-for-byte the same, including the bare file name when the directory cannot be read.

The tests follow. The frame-start test, the panel-window fixture and the panel-apply fixture include the hand-over header instead and call HandOverPath. The two GetTempFilePath tests become HandOverPath tests: one overrides the temporary directory with a Chinese-named one and expects it with a trailing backslash plus "mysetfile.tmp", and the other checks the path ends in "\mysetfile.tmp". Other callers of the old function probably exist, so I need to search for them before removing it.